In the check-evasion generator, every piece class's moves onto the check line are built by passing in the side's count, square list, per-piece attack sets and attack union for that class. Each call site picks these out of the attack record by hand. That gives four nearly identical long calls where one wrong array name would slip by. The capture, quiet-capture and quiet generators choose the same four fields per class too, each in its own way. I want one shared way to get a class's piece list, used everywhere, and evasion behaviour left as it is.

Right now gen_evasions calls piece_moves four times, for KNIGHT, BISHOP, ROOK and QUEEN. Each call passes bt.cntX[s], bt.fldX[s], bt.atkX[s] and bt.atkXall[s] with the class letter S, G, W or H. piece_moves takes an early exit when the union misses cover. It clamps count to MAX_CLASS_PIECES, skips pinned pieces, and walks each attack set masked by cover and the side's own pieces, looking up a victim when the target holds an enemy piece. The quiet-capture file has an anonymous-namespace list_of that does this same class-to-fields mapping. add_piece_captures and gen_quiets each have their own switch for it.

I'll move that helper into the attacks header as class_list_of, returning a class_list struct, so every generator goes through it. piece_moves then takes just the class and reads pos.btbat[pos.ply] itself, and gen_evasions can loop cls from KNIGHT to QUEEN. This relies on those four constants being contiguous and in that order. gen_quiets already loops over that same range, which suggests they are, but I should confirm it in the tables header. The loop also assumes bt in gen_evasions is pos.btbat[pos.ply]. ply there comes from pos.ply, so that should hold, but it's worth a look. Non-piece classes get a null-array empty list. piece_moves is only called with the four piece classes, so it needs no null check. The capture paths keep their !cl.fld guard.

The count clamp and the indexing order, i going down from count-1, stay the same. The move lists should therefore come out in the same order as before. A test should compare evasion lists before and after on checked positions. These should include pinned pieces, double-check-free block and capture cases, and more than MAX_CLASS_PIECES of one class after promotions. Capture, quiet-capture and quiet generation should also give identical output.